The SCPI layer for the signal generator understands only the basic channel settings: frequency, voltage unit, offset, amplitude, phase, duty cycle, shape and output. Test scripts written for other generators also use APPLy, the frequency counter (MEASure:FREQuency?, FETCh?), frequency and amplitude sweeps, burst, trigger (*TRG, TRIGger) and FM/FSK/ASK/PSK modulation. Today every one of these fails with "Undefined header". These headers should be accepted in the forms the instrument supports. Each accepted header should also carry what kind of value its parameter is, so that unit suffixes and ranges are applied correctly rather than guessed.

The header table in this file maps SCPI header patterns to a Command and the forms the header takes (kBoth, kSet, kQuery). NameCommand walks the table in order and takes the first row that matches. It rejects channel suffixes other than 1 or 2, and returns Named holding the command, the channel and whether the unit is a query. The table has no rows for APPLy, the counter, sweep, burst, trigger or modulation, so these fall through to the -113 result. Named also says nothing about what its parameter means, so the code downstream has to switch on Command to work out units and limits. The old LimitFor switch, which covered only Frequency, Amplitude and Offset, is that kind of per-command knowledge.

I am adding a Quantity to each row (Frequency, Amplitude, Voltage, Phase, Percent, Time, Rate, Count, Boolean, or None), plus an optional detail string. NameCommand copies both into Named. The alternative is another large switch over the new commands wherever suffixes are parsed. That would repeat what the table already knows, and the copies would drift apart. Keeping the kind next to the header means one row states everything about a command. QuantityOf(Command) gives callers that only hold a Command the same answer by scanning the table. That works only if every row for a given command agrees on its quantity. The two DutyCycle rows (SQUare and PULSe) and the two MeasureFrequency rows both agree.

Because the first match wins, row order matters. FREQuency:STARt and :STOP must come before "FREQuency[:CW|:FIXed]", and VOLTage:STARt and :STOP before the optional-node amplitude pattern, so they cannot be swallowed. It depends on the matcher whether an optional-node header could match those longer paths at all. Putting the specific rows first removes the question either way. The same applies to APPLy: the shape rows, which are set-only, come before the bare "[SOURce#:]APPLy" row, which is query-only. The shape travels as detail ("SIN", "SQU", "TRI", "RAMP", "NOIS"), so a single Apply command covers all five and the executor knows which shape to set. FSKey[:FREQuency] sits before FSKey:INTernal:RATE, but :STATe is listed first for each modulation. I still need to check that the optional node cannot claim FSKey:STATe. The STATe rows coming first should settle it.

OFFSet is a Voltage and not an Amplitude, because offset is a DC level and does not take a peak-to-peak style unit. Amplitude applies to the sweep start and stop voltages and to ASK's amplitude. FM deviation is a Percent. *TRG and TRIGger both map to Trigger as set-only. The two counter headers are query-only and carry no quantity. On the executor side, TakesNoParameter has to list Trigger and MeasureFrequency. The limit lookup moves to a Ranged classification, and settings that live under another function (the sweep, burst and modulation items) need placement rows in the item mapping, which is a separate part of this work.

Tests should check several things. FREQuency:STARt names FrequencyStart and not Frequency, and the same goes for VOLTage:STOP. APPLy:SQUare as a set yields Apply with detail "SQU". APPLy? resolves, while APPLy:SQUare? is -113. *TRG? is -113. MEASure:FREQuency? and FETCh? both name MeasureFrequency. SOURce3:SWEep:STATe still gives -114. QuantityOf returns the table's quantity for a sample of commands, and None for commands without one.